Packing a folder follows links: a link inside DIR that points to a file elsewhere on the disk gets packed as if it lived in DIR. Packing should accept links whose targets stay inside DIR, but refuse, with a clear error and a failing exit, any link that leads out of it. Someone handing over a folder should not be able to pull outside files into the pack.

Today `Pack` walks DIR with `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` holds. That test follows links, so a link to any file anywhere counts as a regular file. It is then stored under its path relative to `root`. The only canonical path the code checks is the one compared with `outAbsolute`, so the pack can skip itself and its ".part" file. Nothing checks where a link actually lands. I want to compute the weakly canonical absolute form of `root` once. Then a small `inside` check can test whether each entry's canonical path, taken relative to that root, is non-empty and does not begin with "..". Canonicalising the root as well matters when DIR itself sits behind a link, because otherwise every file would look outside. The empty result covers targets that cannot be expressed relative to the root at all, such as another drive.

I prefer stopping with an error and returning 1 over silently skipping the entry. A quiet skip would leave a pack that is missing files without anyone noticing. Dropping links altogether would be too strict, since links within DIR are legitimate. Tests should cover three cases. A link to a file inside DIR is packed under the link's own relative name. A link to a file outside DIR makes pack fail with a message naming both paths. A DIR that is reached through a link still packs normally. I also need to check that returning at this point leaves no partial output behind.